The teacher client can only ever have one window: main() builds a single AppWindow, hands it a bridge and opens it on its fixed start screen. Some screens need to open in a window of their own, next to the main one. Those windows need the same bridge settings, must have their permissions granted by the shell host, and must tell the host when they close. The app should also set its desktop entry and an application icon. Development builds should be able to start on a chosen route, for the tour and for screenshots. The automation driver should be able to reach the secondary windows too. On exit, every window should shut down cleanly.

Right now main() keeps a std::unique_ptr<vl::AppWindow>. It creates the window, calls setBridge with a Bridge built from bridgeConfig, calls open(), and connects aboutToQuit to shutdownChannel on that one window. The second-instance handler raises that window. The automation route access captures it as the owner. Nothing in main() knows how to make a second window. The AppWindow constructor now takes its bridge, a screen registry and a setup, and open() takes an address. So this file has to change no matter what.

I want a WindowManager to own the windows. It is built from the bridgeConfig, the client's screen table from vl::clientScreens(), and a small WindowShell. The shell holds two callbacks into shellHost: grant(label, permissions) and windowClosed(label). I pass callbacks instead of the host itself so the manager does not depend on the host's type. I could keep creating the main AppWindow here and add secondaries somewhere else. But then two places would each build a Bridge from the config. Closing and shutting down would also be split across them, so one owner is cleaner. The manager gets openMain(start), main(), secondary(label) and shutdownChannels(). aboutToQuit now calls shutdownChannels on the manager, so every open window says goodbye, not just the main one.

The start route defaults to "/". In non-release builds, VELINORA_START_ROUTE can override it, but only if the value starts with '/'. Anything else is ignored, so a stray value cannot push a bad path into the router. Release builds never read the variable.

Order of teardown matters. The windows call into shellHost through the grant and closed callbacks, and they use deviceKeys. Those are stack locals, but deviceKeys is declared after `windows`, so it would be destroyed before the windows. So I make the order explicit: after app.exec() I reset automation first, because it holds the main QQuickWindow, and then the windows, before returning the exit code. The second-instance handler can fire before the windows exist, so it checks both `windows` and `windows->main()` before calling bringToFront.

Other pieces have to follow. RouteAccess gets a fourth member that maps a label to a secondary window's QQuickWindow, or nullptr if there is none. The automation server needs to accept it, and I still need to check that. The QML is now split into Frame, SignIn and Day plugins alongside Ui and App, so main imports all of them. setDesktopFileName("velinora-teacher") and setWindowIcon(vl::appIcon()) go in early, before any window is created. The includes for app_icon, screen_table and window_manager come along with this. The failure message stays the same.

Tests should cover a few things. The second-instance raise should work before and after the main window opens. Shutting down should close every window's channel. When a secondary window closes, the host should get its label. The start route override should take effect only for values starting with '/'. The automation lookup should return nullptr for unknown labels. I will also check that the window-manager tests build both the main and secondary windows from the same bridge settings.